The login dialog's OK and Give-up buttons ("确定" and "放弃") have no keyboard accelerators, unlike what users expect elsewhere. They should respond to Alt+O and Alt+Q. When logging in succeeds but the login rules have something to tell the user, that message is never shown, so the user enters the program without seeing it. It should appear before the dialog closes. Failures while listing accounts or logging in should be reported the same way as in the other dialogs, without each dialog having its own handling.

Today `fillUnits` and `logIn` each carry their own try/catch. An `ActionAbandoned` is swallowed because its message has already been shown, and any other `Error` is shown through `MessageBox::information`. The same pattern is repeated across the contract, chapter-report and price-adjustment dialogs, and those are moving to a shared `Guarded(this, lambda)` helper. That helper probably reports the failure itself and returns false. I want the login dialog to use it too, so failures are reported consistently and the catch blocks stop drifting apart. Only the account list is filled inside the guard. `m_password->setFocus()` still runs afterwards, so the dialog opens either way.

In `logIn`, the `LoginRules` object must outlive the guarded call, because after a successful login I read `rules.notice()`. That rules out the current temporary. I construct `rules` before the lambda and capture it by reference. If the guard fails, I return and the dialog stays open. If `ok` is true and the notice is non-empty, I show it with `MessageBox::error` before `accept()`, so the dialog is still up to parent the box. The wrong-password path after that is left as it is.

The button labels gain "(&O)" and "(&Q)" mnemonics, matching the other dialogs. Tests should check that Alt+O and Alt+Q trigger the buttons, that a successful login with a notice shows exactly one message and then accepts, and that one with no notice accepts silently. They should also check that a failure during login shows its message once and leaves the dialog open.